The stream session tests build an AndroidStreamClient with a lot of scaffolding inline in their fixture. That includes scoped settings, a fake audio output installed through PCMAudioPlayer, a recording renderer, a fresh log, and the four callbacks that record endings, video sizes, first frames and snapshots. Any other test that wants a client under the same conditions would have to copy all of it. The setup needs to be shareable through the test support header so fixtures get identical observation and cleanup without duplicating code.

Today the StreamSessionTest fixture owns everything itself. It holds ScopedSettings, the shared FakeAudioOutput state, a RecordingRenderer and a log from freshLog(), plus the recorded endings, sizes, firstFrames and snapshots. SetUp installs the audio output factory and TearDown clears it. create() calls AndroidStreamClient::create and wires onEnded, onVideoSize, onFirstFrame and onSnapshot by hand. ended() and released() wait with a 30000 ms timeout. None of this is specific to the simulated device except the Config contents, so other client tests would have to copy it.

I'll move it into a base struct in the support header, next to releaseClient. Its constructor installs the fake audio factory and its destructor resets the factory to nullptr, which ties the factory to the object's lifetime instead of to SetUp and TearDown. A makeClient helper takes a Config and an optional renderer, falling back to the recording one, and wires the callbacks. ended and released take a timeout with a 10000 ms default. StreamSessionTest inherits it protected and keeps its 30000 ms waits by forwarding. I chose inheritance over a member so existing test bodies still reach client, endings and log unqualified.

Member order needs care. The fake audio's shared state must outlive the client, which members declared earlier in the struct do. I also need to check that releasing the client in TearDown still happens before the base destructor resets the factory. It does, because TearDown runs first. No new test is needed. The existing stream session tests should keep passing unchanged, which pins the behaviour.